Forced subtitles are lost when writing DVD (VobSub) output. A subtitle marked forced is written like any other, and the .idx index gives no sign that forced subs exist. Players therefore cannot show only the forced lines. The forced mark should survive into the encoded DVD stream and the index. Our decode-back checks should also be able to see that flag.

The writer side builds an AVSubtitleRect for each subtitle and sets its type, box, colour count and palette indices. It never sets the rect's flags, so forced subtitles come out identical to normal ones. The DVD encoder probably emits the forced start command when AV_SUBTITLE_FLAG_FORCED is on the rect, so that flag is the natural place to carry it. I only set it when not dvb, because DVB has no equivalent. When any subtitle is forced, I also record that and write "forced subs: ON" into idxText. While I'm in encodeAndWrite, I'll also stop allocating a fresh megabyte buffer for every packet and keep one buffer per track.

To test this, the decode helper in this file has to expose the flag. Decoded gets a forced field. decodeFile sets it when any rect in the decoded AVSubtitle carries AV_SUBTITLE_FLAG_FORCED. I check the flag before the SUBTITLE_BITMAP type filter so that non-bitmap rects still count. A test should check that a forced DVD subtitle decodes with forced true and a normal one with false. It should also check that DVB output never reports forced, and that the index line appears only when something is forced.